The grid can insert and delete whole rows and columns, but it cannot insert or delete a block of cells inside some rows or columns. Users need to do that, the way spreadsheets let you shift cells right or down. The grid should insert empty cells in place of a selected range and push the rest of those rows right, or those columns down. Deleting should pull the following cells back over the range. Text must never be pushed off the edge; the grid should refuse with the usual message instead. When a merged range would be split, the grid should ask OK/Cancel first and unmerge only if the user agrees.

Today the grid has InsertCols/InsertRows and DeleteCols/DeleteRows. Privately these sit on InsertLines and DeleteLines, with a RangeHasReadOnly check. Both operate on whole lines. I want cell-level shifting too: InsertCellsRight, InsertCellsDown, DeleteCellsRight and DeleteCellsDown. Each gets a matching TGridRectEvent, following OnInsertCol and its siblings. Internally InsertCellsAlong and DeleteCellsAlong each take a cols flag, the same way InsertLines does. That way one body serves both directions instead of four near-copies.

Insertion moves the cells of the range's rows right by the range width, starting from the range's left column, and clears the range. Rows outside the range must stay put. The cells that would fall off the last column must be empty. If any holds text, I refuse and show the existing rightmost message, and nothing moves. I reuse that message rather than invent a new one, because it is the same rule whole-column insertion enforces. Deletion is the reverse shift, with the tail cleared.

Merged ranges are the awkward part. A shift that moves part of a merge but not the rest would corrupt it. UnmergeSplitRanges looks for merges that straddle the shifted area. It asks "此操作将会导致一些合并单元格被拆散,是否继续?" with OK/Cancel. On Cancel it returns false and the operation aborts, leaving the merge and its text intact. On OK it unmerges those ranges and the shift proceeds, so the former top-left text moves along like any other cell. I'm choosing unmerging over refusing outright, because the user can still get the shift they asked for.

The tests should pin down the following, on the 7×7 grid. Inserting {2,2,3,3} moves "a" from (3,2) to (5,2), leaves the row-5 text alone, posts no message, and keeps ColCount at 8. A further two-column insert may carry "a" into column 7. After that a single-cell insert must raise exactly one kRightmost message and leave "a" where it was. DeleteCellsRight over four columns brings "a" back to column 3 and clears column 7. For merges, a loop runs three cases: cancel-right, ok-right and ok-down against a {4,2,5,3} merge. It checks the exact prompt text, that the merge survives a cancel, that nothing is merged after OK, and where "m" lands: (5,2) after shifting right, (4,3) after shifting down.